The command-line tool can compute and print an existing flight route, but it has no way to build one or change its waypoints. Today that means opening the »Flugstrecke« dialog. I want to add, insert, remove and re-altitude waypoints by typed names or identifiers, and to set the alternates, all from the command line under the dialog's own rules. This makes scripted and repeatable route preparation possible.

The entry point maps each subcommand name to a handler, and the help text lists them. "route" only toggles the calculation switches, so no existing command edits waypoints. The editing rules live in the route dialog: resolving a name against the active regions, assigning altitudes, and choosing alternates (none, last one, last two). I want a `route-edit` handler, declared with the other commands, that reuses those rules instead of duplicating them. It gets registered right after "route", and its help entry sits next to it in the same German style.

The steps run strictly from left to right, because `--insert N` and `--remove N` depend on what came before. `--new` starts an empty route. Without `--out` the input file is overwritten. `--alt` takes the height in the waypoint's own unit. `--alternates` accepts only 0, 1 or 2. The editor's messages for a location that is too close, a raised altitude or a missing identifier probably have to print as text rather than open a dialog, and that still needs a look. Tests should pin down the ordering of the steps, out-of-range N, unknown names, overwrite versus `--out`, and invalid alternates values.